The reverb's protections sit in its wrappers instead of its core. The non-finite-sample scrub runs only in the system-effects block step, so a caller that uses the processing entry point directly can feed NaN or infinity into the delay lines, and the tail then rings NaN forever. The check that the lines have been built lives only in the block method, so a direct call before any configuration would run the sections past empty buffers. Every entry point should get both protections. If the lines ever do go non-finite, the reverb should recover instead of staying broken.

Right now ReverbProcess refuses to run only when the rate is unsupported, there are fewer than two channels, or the buffer is null. Two other protections live in its callers. CRoomReverb::ProcessBlock returns early when aComb[0].iLength is not positive, meaning no configuration has built the lines. ReverbRun, in the ENGINE_BUILD_SORVIK build, walks the buffer and overwrites any non-finite value in the first two channels with 0.0f before it hands the buffer to ReverbProcess. Each guard covers one path and no other. A direct call to ReverbProcess gets neither: a NaN sample reaches afStereo and afMono and then the comb lines, and unbuilt lines are run anyway.

The root cause is that the invariants belong to ReverbProcess itself. First, the lines must have a length. I will add iLength < 1 on the first comb to its early-return condition, next to the rate, channel and null checks, so it returns 0 with nothing touched. Second, what it reads must be finite. Each of the two samples it reads per frame will go through GuardSample from engine/sample_guard.h, the shared float guard, instead of a scrub loop local to this file. The header comment for ReverbProcess needs to state both.

With that in place the wrapper checks are redundant. ProcessBlock can drop its own length check. ReverbRun can drop its null and stride checks and its scrub loop, because ReverbProcess already leaves a null buffer or a stream of fewer than two channels alone. That leaves <cmath> unused here. One difference is worth noting: the old scrub rewrote non-finite samples in the caller's buffer. The guard now only affects the values the reverb reads. Whatever the output stage does with those samples still needs checking against the ReverbRun header comment, which I am rewording to say it simply runs ReverbProcess.

Guarded input should never make the lines non-finite. Still, a bad coefficient or some future path could, and a line that holds NaN never leaves that state on its own. So after the all-pass filters I will check the sub-block's sum. If it is not finite, I reset all six comb and six all-pass lines using their existing coefficients and clamped lengths, and zero the sum, so that sub-block goes out dry and the next one starts from empty lines. For the check I add up x − x over the sum, which is NaN if any element is NaN or infinite, and then test the total against itself. This avoids per-sample classification calls, and it probably survives optimisation settings that might fold away std::isfinite, though I should confirm what flags the project builds with. The reset reuses ResetLine and ClampLength, so the lengths stay the same as configured.

Edge cases: the length check covers only the first comb line. That is enough only if configuration always builds all lines together, which I should confirm. The count in the last sub-block can be shorter than n, and both new helpers take count rather than n. ReverbRun passes stride, a uint32_t, cast to int, just as it did before. The 48 kHz condition on the fourth all-pass stage is untouched, and the finite check runs after whichever stages actually ran.

Tests should cover the following. A direct ReverbProcess call on unbuilt lines returns 0 and leaves the buffer byte-for-byte unchanged. NaN and infinity in channel 0 or 1 on a direct call do not leave non-finite output or poison later blocks. A mono stream passes through ReverbRun unchanged. Lines forced to NaN produce a dry sub-block and then a clean wet signal afterwards. Finally, the ProcessBlock output for ordinary finite input matches what it was before.